The shared row helpers in this file each carry their own hand-written try/catch that turns a mapping-layer failure into the catalogue error for a key. The underlying failure is always thrown away, so a caller reading a single row by get or find cannot choose to keep the underlying failure behind the catalogue error. Every copy of the pattern is one more place to drift. Failures here should be mapped the same way as in the rest of the managers. The row reads should let their callers decide whether the cause is kept, while the other helpers keep raising exactly what they raise today.

Today tqGetRow and tqFindRow call row.get() or row.find() inside a try block, catch tqorm::tqORMException, and throw tqCatalogueError(key). tqJoinValuesOfIds, tqCountRows, tqDeleteWhereIn and tqReadOwnedRows do the same around executing their statements. In every case the original exception is simply dropped, and the new error carries only the key. The same few lines repeat six times in this file. Other managers repeat them too, such as the local run helper in the update manager and the insert wrapper in the report manager.

The project now has a single step wrapper for this: tqStep(key, cause, callable). Its cause argument says whether the mapping-layer failure is kept or dropped. I want every helper here to go through it, so that one function defines what a failed step raises. I could keep the try/catch blocks and add a branch for the cause, but that multiplies the duplication instead of removing it. The step wrapper is also what the new query guide points writers to.

For the row reads, I add a tqCause parameter to tqGetRow and tqFindRow and pass it straight through. That way a caller that wants the underlying failure attached can ask for it. This is a signature change, so the declarations in the row-reads header and every call site need a look. Each caller has to pick kept or dropped deliberately. Where I want today's behaviour, dropped is probably the match, since the old code discarded the cause. The other four helpers have no such caller choice today, so I hard-code tqCause::dropped there to keep what they raise unchanged.

tqJoinValuesOfIds and tqReadOwnedRows assign rows from the try block. I make the lambda build the select, execute into a local vector and return it, so rows becomes a const result of the step. tqStep therefore has to forward the callable's return value, and it must also accept void lambdas, as in the delete and the row reads. The getFullName() check, which raises for a member bound to no column, stays inside the step in these two helpers, as it was inside the try, so it still maps to the key. In tqDeleteWhereIn that check and the statement building stay outside the step, as they were before. The early return for an empty id list stays ahead of the step in both readers, so no statement runs for an empty list.

tqCountRows currently runs the select and returns 0 when no record comes back, otherwise the first column as int64. I replace that with the shared counting helper, called with the prepared select and with countOnly still set first. I need to confirm that the overload taking a select returns 0 for an empty result exactly as before, and that it does not reset countOnly or otherwise alter the statement.

Tests should pin down several things. Each helper, when execution fails, still raises the catalogue error for its key. tqGetRow and tqFindRow attach or omit the underlying failure according to the cause given. tqCountRows returns 0 on an empty result and the count otherwise. The join and owned-rows helpers return the same text as before, for an empty list and for several ids. I also want an unbound name column to still surface the key.